The cloud-morph tests assume the two point clouds are already filled when they run, so they only pass when earlier tests or a global setup have filled them first. Each test should fill both clouds itself, so that results do not depend on test order.

The CloudMorph tests read cloudPoints and smallCloudPoints as shared globals. The wide-cloud test even changes cloudPoints[0] and relies on what it held before. In the random-points file, a global environment used to fill both clouds before any test ran. That environment is going away, because those tests now sync a reference generator from whatever state the shared generator is in. The morph tests therefore can no longer count on anything having filled the clouds. If they run alone or in a different order, they would read empty or stale data. That would make the 600-sprite count check and the blend range check meaningless.

I'll add a small local helper that calls scatterCloudPoints and then scatterSmallCloudPoints. Both tests call it right after REQUIRE_HEADLESS_GL. I won't reseed or expect particular values. The tests only need the clouds to be populated, not reproducible, and any fill uses up random draws that other tests now handle without assuming a position. The rising-cloud drift test has the same dependency and needs its own scatterCloudPoints call.